The E57 to LAS conversion can misbehave on damaged or unusual input. A point whose placed coordinates come out as NaN is still written, passing the bounds and reaching LAS quantisation. Intensity and colour values that are NaN or out of range go through a plain clamp and a cast, which does not reliably handle NaN. Any exception thrown while reading the file or writing the output, including running out of memory, escapes the conversion instead of becoming an error message. Such points should be skipped as invalid, channels should be converted consistently, and failures should be reported as "Error reading E57" errors.

Today ForEachValidPoint skips points that the reader's own validity checks reject, applies the scan placement, and passes the world coordinate to the visitor. Nothing checks the transformed result. A NaN in any axis fails every comparison, so it probably gets past the bounds tracking without notice and then reaches the LAS writer's quantisation. I will reject the point right after placement.Apply when any of world[0..2] is not finite, and treat it like any other invalid point. Infinities are rejected by the same check.

For channels, WriteE57ScanPoints normalises intensity by intensityMin and intensityRange when the range is positive, then does std::clamp to [0, 1] and a rounded cast. Colour multiplies by colorScale and clamps to [0, 65535]. std::clamp returns NaN unchanged, and casting NaN to an integer is undefined. The PLY and splat readers already need the same conversions, and the splat code has its own UnitToChannel that guards NaN. I will move that into a shared SampleValues header next to a ClampToChannel for values already in channel units. E57 uses both, so all readers round and map NaN the same way. The splat UnitToChannel and its declaration go away, and ScalePlyChannel switches to the shared helpers. Its early NaN return becomes redundant, provided ClampToChannel handles NaN itself.

For exceptions, I will split the body into an unguarded function in an anonymous namespace and wrap it in the GuardImport helper, with the format "Error reading E57: %1: %2". The splat loader's private Guarded template is the existing pattern, and it becomes this shared helper, so the text importers can use it too. The e57::Reader and the LAS writer are locals, so they release themselves while an exception unwinds. I do not need any cleanup code in the catch path.

A test should cover a scan whose placement gives a NaN coordinate. That point must be dropped while the others are still written. A NaN intensity should probably produce 0, and an out-of-range colour scale should produce a clamped channel. Forcing an exception from the reader should make ConvertE57ToLas return false with an "Error reading E57" message, not let the exception propagate.